The fake OpenAL used by the audio device's unit tests is wordier than it needs to be: separate nearly identical helpers, one declaration per line, long comments. I want it shorter and easier to read while keeping the same misuse checks. Its header must also stop claiming that every al*/alc* call is recorded, because teardown calls no longer need to be recorded.

Right now the header declares Buffer with size and frequency on separate lines, gives World's three scripted failure flags a line each, and puts the comment for count on its own line. The implementation has one generate function with a bool that picks sources or buffers, an attached helper, and its own record calls in alcCloseDevice, alcDestroyContext and alDeleteSources. I am replacing generate with a template that takes the call name and the target map. It records first and then fills names only while a context is current, which matches the current behaviour. I am dropping the recording of the teardown calls, probably because no test counts them. Since not every call is recorded any more, the header should just say "the calls the device makes".

The header changes are layout and comments only. Fields, defaults, reset, count and finish keep the same meaning. Before deleting attached I still need to confirm that nothing in the fake uses it. I also need to check whether any test counts alcCloseDevice, alcDestroyContext or alDeleteSources, because after this those counts are zero. Tests should pin down three things. alGenSources without a current context is recorded but creates no source. alDeleteBuffers stays all-or-nothing. Scripted failures still prevent the device from opening.